In the voice-track lane of the timeline, a clip with no fade yet has its fade-in handle sitting on its trim-in handle, and its fade-out handle on its trim-out handle. A press there always grabs the trim, so the user cannot drag out a fade on a fresh clip at all. Pressing near two handles of the same kind, as on a short clip, grabs whichever is checked first rather than the closer one. I want both handles reachable where they coincide, pressing just inside the clip for the fade and on or outside its edge for the trim, and the nearest handle to win otherwise.

Right now `MouseDown` walks a fixed list in order: trim-in, trim-out, fade-in end, fade-out start. It takes the first handle whose x lies within `HANDLE_GRIP_PX` of the press. With no fade, `FadeInEnd` equals `TrimIn` and `FadeOutStart` equals `TrimOut` in the shape's x positions. So the trim entries always match first and the fade entries are never reached. The first-match rule also means that on a narrow clip, where both trim handles are in the grip, the left one wins even when the press is nearer the right.

I'll pull the choice into a static `HandleAt(shape, x)` so it can be tested without a widget or mouse, and declare it in the header. Inside it, a small helper picks the nearest handle of one kind: fades, then trims. It starts with a best distance of `HANDLE_GRIP_PX + 1` and needs a strictly smaller distance to replace the current best. That keeps the old inclusive grip, and on an exact tie the first entry listed wins. Then the two kinds are arbitrated. A fade candidate wins when the press is strictly inside the clip (between `TrimIn` and `TrimOut`) or when there is no trim candidate. Otherwise the trim wins, and that includes a press exactly on the edge. I considered simply reordering the list so fades come first, but then a zero-length fade would make the trim handle unreachable. The inside/outside split keeps both usable. One consequence is that inside the clip a fade within the grip beats a trim even if the trim is a pixel closer. That matches the idea that the inner side belongs to the fade. `MouseDown` keeps its behaviour after a hit: it sets the target and a zero offset, and if there is no hit it falls through to dragging the whole voice track.

Tests should cover a clip with no fades. A press just inside the left edge should grab fade-in, one on the edge or just left of it should grab trim-start, and the same should hold on the right side. On a narrow clip the nearest trim should win. A press beyond the grip should give `vtdNone`. A press at exactly `HANDLE_GRIP_PX` should still count as a hit.